The instrument classes report bad parameters, such as a non-finite or non-positive frequency passed to Brass, through a free function from a separate "message.h" header. Diagnostics should instead go through the same Toolkit facility that these classes already use for the sample rate. That gives the library a single place to control warnings. The message text and the fallback behaviour must not change.

In Brass, both setFrequency and setLip check their argument. A non-finite value triggers an advisory and an early return, because in setLip an infinite frequency would leave NaN in the lip filter. A value at or below zero triggers an advisory and a fallback to 220.0. Every advisory currently goes through sonovar_advise from "message.h". The same file already calls Toolkit::sampleRate(), so Toolkit is the natural home for warnings too. The other option is a shim that keeps sonovar_advise and forwards it. I would rather call Toolkit::advise directly and drop the include, so that no caller depends on "message.h".

I need to switch the include to "Toolkit.h" and replace each call. The (class name, message) arguments stay exactly as they are, and so do the guards, the returns and the 220.0 fallback. The same edit applies across the other instruments: Instrmnt, BandedWG, Bowed, Saxofony, Clarinet, BlowHole, BlowBotl, Sitar and Modal. Any remaining uses of sonovar_advise elsewhere still need a look. A test should drive setFrequency and setLip with NaN, infinity, zero and a negative value. It should check that Toolkit::advise receives the expected tag and text, and that the delay and lip resonance match the 220.0 fallback or stay unchanged.